Chore and Exchange nodes in a dialog have no node instance at run time, because only Start, Text, Wait and Marker are registered with the model's instance creators. Dialogs that contain these nodes need them to be instantiated and run like the other built kinds.

RegisterDlgNodeInstanceCreators currently fills the creators map for DlgNodeStart, DlgNodeText, DlgNodeMarker and DlgNodeWait, each through DlgBasicCreate. The instance types header still lists DlgNodeInstanceChore and DlgNodeInstanceExchange as placeholder DLG_NODE_INSTANCE_KIND entries. I am now giving both real classes in that header, backed by the chore-player runtime it will include. With no creator registered, a chore or exchange node has nothing to build its instance from, so those parts of a dialog probably do not run.

Registering them through DlgBasicCreate follows the existing pattern, and no special factory is needed as long as both classes fit that template. DlgNodeExchange is declared in its own model header, so this file must include it. DlgNodeChore presumably comes from DlgNodes.h already, which I should confirm. The comment on RegisterDlgNodeInstanceCreators should list Chore and Exchange too. A test should check that after registration the map holds creators for both metaclass descriptions and that each one yields an instance of the right type.